Finding a product's installed version files goes wrong when the product's base name in the list from the network contains "*", "?" or "/". Those characters act as wildcards or path parts, so files of other products can be picked up. The base name should match only literally.

Today `FindInstalled` builds its file pattern by appending "*.xml" to `m_baseXml` and passes it to `ListFiles`. The base name comes from a list fetched from the network, so a "*" or "?" in it works as a wildcard, and a "/" changes where the listing looks. `BelongsToProduct` relies on that glob having already matched the prefix. It only checks that the name is not shorter than `baseXml` and that the character after it is a digit or the end. So with a base name of "*", any file whose name is one character long or has a digit as its second character would count.

I'll stop using the base name as a pattern. I'll list every "*.xml" and have `BelongsToProduct` do the literal work with a case-insensitive `startsWith` on `baseXml`. Case-insensitive is probably right because the file-system glob it replaces likely matched that way. A "/" can never appear in a base file name, so such a base name matches nothing. I'll check that the candidates listed afterwards all go through `BelongsToProduct`.

Tests should pin down these cases:
- For base "X": X.xml and X2.xml match, X10.xml matches, XTools.xml does not, and x2.xml matches regardless of case.
- A base of "X*" or "X?" matches only a file literally named that way.
- A base containing "/" matches nothing.